The import command can report success for draws that never reached the draw database file. When the file stops taking writes partway through (a full disk, a lock that outlasts the wait), the store carries on in memory for the rest of the run, and import still prints "新增 … 期" and exits normally, though nothing was kept. Seeding a new database with the bundled history is not checked at all, so a failure there goes unreported. Import should stop with the file-error exit code, naming what was not stored and why, whenever draws did not reach the file.

In `importFiles`, when the store did not exist before, the result of `store::seedBundledHistory` is printed without being checked, so a refused seed shows up as "存入程序自带的 0 期". The loop over the import files only looks at `r.ok`. A merge whose write fell back to memory still comes back ok, with `notSaved` filled in, so the command reports the counts as if they were stored. The up-front `stored.saving()` check only covers the state at open time, not a write that fails later.

I'm moving the store onto `Result<MergeReport>`. A refused batch becomes an error, and `MergeReport` keeps only what an accepted merge did, including `notSaved`. That leaves two separate ways a merge can fall short here, and import must treat both as failure. I'll put one small local helper in `importFiles`. It throws `Failure{kExitFile, …}` with "未能存入（reason）" on either an error or a non-empty `notSaved`, and otherwise returns the report. Seeding and every file then go through the same check, labelled "程序自带的开奖数据" or the file's path. The other option was checking `saving()` after each merge, but that loses the reason the store already holds. Two cases stay successes: a seed that finds nothing missing, and an empty bundled history. Both return an empty report. The command stops at the first file that does not land, and files merged before it are probably already in the database.

The type change also reaches `loadHistory`, which now tests the `Result` from `bundledHistory()` and uses its error. It reaches `openUserStore` and the store tests as well. A test should pin two things: an import whose merge ends up with `notSaved` set must exit with `kExitFile` and give the path in the message, and a normal import must print the same counts as before.